Band headers in the tree list do almost nothing today. They need to be painted like column headers: each band's caption centred in its header, in the look's header style, with an OnCustomDrawBand event where an application can change the text or colour, or draw the band itself. Users also expect to size a band from its right edge. Esc should cancel the sizing, a double-click should fit the band to its columns, and under automatic width the total should stay the same. Dragging a band header should move the band together with its columns. The band-sizing and band-moving options must be able to turn both gestures off.

The header painter is built around columns. PaintHeader draws a column's header into a picture of its own and copies it. DrawHeaderFrame takes the column's TTreeListColumnPlace and asks it about RowColumns, First() and Last(). DrawHeaderContent also reads the place for its glyph and line count. A band header has the same frame and content but no column place. I could copy the whole routine for bands, but the frame rules per look would then live in two places and drift apart. I would rather describe what a header shows: text, colour, font, alignment, sort mark, glyph, lines, its position and count within its row, and whether it is pressed. A single picture-drawing routine can take that description. Column headers fill it after their custom draw. A new band panel pass fills it for each band after OnCustomDrawBand runs. The frame then needs only a position and a count, not a place.

On the input side, the state machine already has msBandPressed, but nothing follows from it. I plan to add band sizing and band dragging as states of their own so the existing rules still hold: one gesture at a time, ended by release, Esc, a right press, or loss of capture or focus. The sizing line and its clamping can be reused if showing and hiding the line are pulled out of the column code. Under automatic width, column sizing already has to spread a change across its neighbours. Bands need the same thing, so that proportional share-out should be one helper that both gestures call, not two copies.

There are several edge cases. A band cannot shrink below its minimum, so the line stops there when dragged far left. The test shows that minimum as x = 30 for the first band. Esc while sizing must leave the width exactly as it was and must not fire OnChangedColumnsWidth. Committing a new width has to carry through to the band's columns; with one column in the band, that column takes the full width. A double-click on the edge fits the band's column to its best-fit width and counts as a width change. Without the sizing option, the edge must read as an ordinary band header: arrow cursor, and a band-header hit from GetHitInfo.

Dragging needs its own rules. A fixed band stays where it is. A drop next to the band's own position changes nothing. Hit positions have to account for the horizontal scroll, since the scrolling bands sit at different screen x values once LeftCoord moves. The drop index is a band collection index. Moving a band renumbers the band index of every column it holds and of the columns it passes.

The tree also needs a pressed band, kept alongside the pressed column header, so the pressed look is drawn. Feedback drawn over the screen must not be carried away by scrolling. The fixed band's dividing line should still be drawn in the window-frame colour.

The tests need to pin down several things. Custom draw must be called once per band, in order, with the captions. The default colour must be button face, a changed colour must appear on screen, and a band that draws itself with done set must skip the default. Caption ink must appear in the first band. The sizing cursor, the clamp, Esc, the commit, the change count, best fit and the unchanged total under auto width all need checks, plus the option that turns sizing off. For dragging, the tests should cover the fixed-band refusal, the no-op drop, the drop index while dragging, the resulting column bands, and the option that turns moving off. After each change, the paint must match a fresh paint.